Boxes and the folder hint each convert the old program's line breaks to the toolkit's own in separate places, and they disagree. The Qt hint would show a CR LF as two breaks. Every message should break its lines the same way in both toolkits, wherever it appears.

On Win32, BoxLines turns a lone CR into LF, drops the CR of a CR LF pair and keeps LF as it is. MainWindow has its own ControlLines, which writes CR LF for any break, because a static control breaks lines only at CR LF. The two loops are nearly the same. On the Qt side, BoxLines collapses CR LF before it maps CR to LF. The hint code only replaces CR with LF, so a CR LF there would probably become two line breaks. The texts mix breaks: the two-line messages use a lone CR, and ErrorBoxMessage adds the path after an LF.

I'll keep one Win32 function, ShownLines, that takes the break to write: LF for boxes, CR LF for the static control. That removes ControlLines without making boxes depend on MainWindow. Qt gets a ShownLines that both the prompts and the hint call. Tests should pin down that lone CR, lone LF and CR LF each become exactly one break, including at the end of the text.